When the operator changes a setting while a firmware transfer or output test owns the meter, the settings send is held back, yet the data log is stopped at once and a box says so. The log should keep running until the held change actually goes to the meter. At that moment the log should stop. Since that send is posted work and not the operator's action, the notice should not raise a box over the transfer.

Today InterfaceChange, once past its early return for auto-setting or a hidden view, stops data logging whenever DataLoggingActive is set, passing the literal "Logging has been stopped due to change of settings". It does this before it knows whether the send will go now. MeterLink holds a send back while another operation owns the link, and the held send should have no side effects until it goes. So stopping the log at commit time is wrong for a held change. It also means the log gets stopped even when the held send later goes nowhere, for example because another meter is now behind the link or the meter's settings no longer differ.

I'll ask TMeterLink::settingsSendHeldBack() in InterfaceChange and skip the stop when the send would be held. The stop for the held case moves to a hook that MeterLink calls just before the held send changes the meter. The core library shouldn't know about data logging or UI boxes, so a plain function-pointer hook registered by the frame logic fits. It mirrors the existing setSettingsLockedBy registration in the constructor. The destructor clears the hook so that no stale callback survives the frame. The hook's message goes through TLinkOperation::tellUnattended, probably to the status bar and the communications panel, rather than a box: the held send is posted work, and a box then would stall the transfer. The message text becomes a shared constant, LoggingStoppedText, used in both places.

Tests should pin down four things. A log started during a transfer keeps running when a setting changes. It stops only when the held send actually goes. No box appears, and the text reaches the message panel and the driver list. If the held send does not go, the log is left running.